When the folder picker starts, it restores the stored "Last Drive" and "Last Dir". If that drive is no longer mounted but its mount folder still exists, the picker quietly accepts it, or a folder on it, as though the drive were there. It should refuse such a drive, and any folder on it, just as it refuses one whose folder is gone. The picker should then keep the drive and folder it opened with, and nothing should be saved back.

Today Form_Load reads "Last Drive" and "Last Dir" through the resume runner and passes them directly to Drive1()->setDrive and Dir1()->setPath. An empty mount point stays on disk after its drive goes away. A drive further up, such as the root or home drive, still holds that path, so both calls succeed and the picker lands on a drive that is not there. I plan to check the stored drive against availableDrives(). It counts as available only if the drive that driveHolding finds has exactly the stored text, compared with native separators. The default, the program folder, is the one stored value that is a path rather than a drive's text, so it is always accepted. Otherwise the check throws a Forms::RuntimeError saying the drive is not available. The folder gets the same refusal, but only when it lies on that unavailable drive. Folders elsewhere should still be restored. I am putting this logic in restoreDrive and restoreFolder, not inside the list widgets, because the rule only matters at restore time.

The test stores a drive at {home}/usb whose folder exists but is not a mounted drive. It runs twice: once with "Last Dir" set to the drive's root, once with a folder beneath it. It should pin down that the settings traffic is exactly the two reads done twice, with no write. It should also check that Drive1 stays on {a} and Dir1 stays on {a}/One, the current directory.